When a command edits a row and posts it by itself, the row can be saved while an edit box bound to it still holds text the database refused, or typed text not yet written. Posting should first let such boxes have their say, so refused input never slips through unnoticed.

Today LiveQuery::post returns at once unless state_ is Edit or Insert, then goes straight on to write the row. The controls holding typed text are reached through the editor-action hook. A row that code posts directly probably never passes through that hook, so a box still holding refused text is simply ignored. The data layer must not know about widgets. So I add a small registry of post checks in the data layer, which the UI side fills with a check that settles every live link on that query with EditorAction::Write. post calls those checks before it posts.

I run the checks only after the Edit/Insert test, so a query in Browse does not disturb the boxes. I test the state again after the checks, because settling can write, cancel or otherwise move the row out of edit. A refusal thrown from a check must stop the post. Whether settle can re-enter post still needs a look. Tests should pin down three things: a direct post is refused while a box holds refused text; a Browse query posts nothing and runs no checks; a check that leaves the row out of edit makes post return quietly.